A GIF's header declares a logical screen size that costs nothing in the file, and Qt's reader makes room for that whole screen. A tiny picture on a 65535 × 65535 screen therefore makes conversion try to allocate a huge image, which can crash a batch run or trip the picture-size limits for no real reason. A GIF whose screen is unreasonably large, or does not hold its first picture, should be decoded at the size of that picture. An ordinary screen that holds the picture should keep today's output, with the picture at its place on the screen.

Today `gifStructureProblem` opens the GIF with `DGifOpen`, walks the records, skips extensions, and stops at the first image descriptor to decode its rows. That checks that the file is sound. It never looks at the logical screen (`SWidth`, `SHeight`) against the first picture's rectangle. The size we report and decode comes from Qt's reader, which makes room for the whole logical screen. Nothing stops a header from claiming 65535 × 65535 over a 40 × 30 picture, and the limits then judge the screen, not the pixels.

I need three facts from that same walk: the screen size, the first picture's rectangle, and the byte offset of its image descriptor. I don't want a second copy of the record loop, so I'll pull it into `openAtFirstPicture`. It fills a `GifLayout` and returns the open handle, or null with the problem noted. `gifStructureProblem` then just calls it and decodes rows as before. A separate `gifLayout` runs the same walk and returns only the layout. The offset I keep is `input.at` right after the record type is read. I expect that to sit just past the ',' separator, at the Left field. I still need to confirm that giflib's record-type read consumes exactly that one byte through `readInput`.

The size rule goes in `gifDecodedSize`. It keeps the screen when the screen contains the frame and its area is at most 1 << 24 pixels, which is a large photo's worth. Otherwise it uses the frame's own size. I considered always using the frame size, but that would shift pictures that sit at an offset on an ordinary screen and change current output. A pixel cap alone isn't enough either: a picture reaching past a small screen must not be clipped. The product is taken in qint64 so that 65535 squared cannot overflow.

When the size chosen is not the screen, Qt's reader still has to be stopped from allocating the screen. I'll hand it a rewritten copy of the file through `gifWithScreenOfFirstPicture`. The screen width and height at offset 6 become the frame's size, and the descriptor's Left and Top become zero. Offset 6 holds for both "GIF87a" and "GIF89a", and every value fits in the 16-bit little-endian fields. On the other side, inspection needs a GIF branch that checks the chosen size against `fitsPictureLimits`. It also stores the rewritten bytes in a new `readerInput` on `Inspection`, and `decodeWithQt` uses those bytes when they are present. The JPEG path and the generic Qt path pass an empty `readerInput`.

A few edge cases need care. A frame exactly filling the screen's corner, such as 40 × 30 at (20, 20) on 60 × 50, counts as contained, because `QRect::contains` includes the edges, so the screen is kept. A damaged file must still fail with the same reasons as before. "The file holds no picture" has to survive the move into the shared walk. Only the first picture is considered. Later frames of an animation that fall outside the rewritten screen are probably clipped by Qt, which is acceptable for a single-image conversion.

The test should build a 40 × 30 noise GIF and patch its screen and offset with a small crafted helper. It then runs the batch tool to PNG with an invisible watermark, so the output pixels can be compared. The rows to cover are a 16000 × 16000 screen and a 65535 × 65535 screen, both expecting 40 × 30 output. A 20 × 20 screen the picture overruns should also give 40 × 30. A 60 × 50 screen at offsets (10, 5) and (20, 20) should keep 60 × 50 with the picture in place. The sanitizer's allocation limit in those runs turns any room made for the huge screen into a crash, so a pass is meaningful.